When a result has a char(n) (bpchar) column, its values come back with the blanks the server pads them to full width with, so 'ab' in char(5) reads as 'ab   '. That padding carries no meaning to the server. Such values should read without their trailing blanks, the way the server itself treats them, so that they compare equal to the strings the caller stored.

Today the type table maps OID 1042 (bpchar), with array OID 1014, to load_text. That loader decodes the bytes exactly as they arrive, so the padding reaches Python as part of the string. Because the table entry also serves that array OID, changing the loader for 1042 should probably cover the elements of a char(n)[] as well, but I still need to check how array elements pick their loader. The fix is a small loader that drops trailing ' ' bytes and then hands the shortened length to load_text. I am not changing load_text itself, because varchar (1043), text and name have to keep their trailing spaces.

Only the space character is stripped. Tabs and other whitespace stay, since the server pads with blanks only. A value made entirely of blanks becomes an empty string, and the `n &&` guard keeps it from reading before p. The loader's fourth field stays false, like load_text's. Tests should cover char(5) holding 'ab' reading as 'ab', an all-blank value reading as '', a char[] array, and a varchar keeping its trailing spaces.